Indexed assignment, which may grow the target, does not reliably reject bad subscripts. A zero, negative or NaN index, or one too large for a 32-bit position, can turn into a wrong or wrapped position and write the wrong element. Each such index should raise the proper error: "negative or zero" for the first kind, out-of-memory for the huge kind. The first offender in storage order decides, and the target stays untouched.

Today SubscriptToPositions converts a subscript to a position list and returns the largest position, but it does no checking. For a read that may be fine, since the caller can compare against the size. An assignment can legitimately go beyond the target, though, so there is no bound to check against afterwards. By the time a double has been cast to std::uint32_t, a NaN or a value of 2^32 or more has already become a wrong position, so checking after the conversion is too late. I'll add SubscriptToAssignPositions, which checks each value as it converts it. For doubles I apply RoundIndex and then test !(r > 0.0), so NaN falls into the zero-or-negative error, and !(r < 0x1p32) for the overflow error. Logical masks go straight to the existing routine, because a mask cannot offend. For other classes I build CMatrixIndexIterator before resizing the list, so that a refused class fails first, and I treat a returned 0 as the zero-or-negative case.

The assignment callers probably still need switching over to this function. Tests should cover 0, negatives, NaN, values that round to 0, values just below and at 2^32, which offender wins when several appear, masks, and a target left unchanged after a throw.